The same write-everything loop is copied into both WriteWholeFile and WriteFileAtomically. It handles short writes and interrupted writes by hand in each place, so the two copies can drift and any fix has to be made twice. The file-writing paths should share one definition of "write all of these bytes to this descriptor." That definition should retry on EINTR and report failure on an error or a zero-length write. What callers see should stay exactly the same.

Right now WriteWholeFile and WriteFileAtomically each run the same loop. They keep a running offset, call ::write on the remaining span, go round again when the result is negative and errno is EINTR, and set ok to false on any other result of zero or less. The loop exits when ok is false or every byte is written. After that each function does its own thing. WriteAtomically fsyncs only if the writes worked. Both set the error from the path and then close the descriptor, reporting a close failure only when nothing failed before it.

I'll lift the loop into a helper in the anonymous namespace next to SetError. It takes the fd and a string_view and returns a bool, and it returns false at the first hard failure instead of carrying an ok flag. Each caller then sets ok from that one call. I'm leaving error reporting with the callers. Only they know the path, and SetError reads errno, which still holds the value from the failed write because nothing runs between the return and the SetError call. The fsync and close handling stays as it is.

Edge cases stay the same. An empty buffer writes nothing and succeeds. A zero return from write counts as failure, so the loop can't spin. EINTR retries without moving the offset. A test should check that both functions round-trip contents, including empty input. It should also check that a failed write still leaves an error message naming the path. Other places that write to a descriptor could probably use the helper too, but I'd have to look at them first.